When a proxy is configured, checks of a page on this machine (localhost or another loopback address) are still sent to that proxy, so they fail or get the wrong page. The same happens when libcurl's proxy environment names a proxy but has no no_proxy list. Loopback URLs should always go direct unless the environment's own no_proxy list says otherwise. A proxy given without a port should use port 80.

Right now `openUrl` takes a shortcut. If the operator names a proxy, or there is no system lookup, it hands `m_settings` straight to `CurlRequest::open`. A named proxy then serves every host, loopback included, because `CurlRequest` sets `CURLOPT_NOPROXY` to an empty string. With no lookup, libcurl reads http_proxy, https_proxy and no_proxy on its own, so a loopback URL reaches the environment's proxy whenever no_proxy is unset. I want a single decision per URL instead. A named proxy goes through `TypedProxyFor` from ProxyRule.h, which probably returns an empty string for loopback (meaning direct) and adds port 80 when the proxy has no port. Otherwise the system lookup answers. If nothing has answered and the URL is loopback, I force direct, but only when neither no_proxy nor NO_PROXY is set and non-empty. An environment with its own bypass list still decides for itself.

I would rather not write a fixed bypass string into `CURLOPT_NOPROXY`, because that would override the environment's own list. The comments in the header and in `CurlRequest` need to describe the new rule. The refused-proxy test currently checks a page on this machine, which would now go direct. It has to use a host under .invalid, and its "nothing went around the proxy" check no longer applies. New tests should cover three cases. A named proxy with a loopback URL goes direct. A set no_proxy is respected. A proxy without a port goes to port 80.